The 3D model commands (worm, wheel, hob, pair, STEP/STL export, inspection grids) pull the whole modelling code straight into the application and the command-line model tool. We want the model code to be loaded as a separate component that ships next to the program. If that component is missing from the program directory, asking for a model should show a clear message that the 3D model component could not be loaded. No model window should open, and the app should not fail.

Today the model window code and ModelCommands depend directly on the modeller types. They hold a model::ModelBuild, turn each PartModel's shape into triangles themselves with a gp_Trsf placement, and the command-line runModelCommand builds a PairModeller from the design snapshot. I am moving all of that behind model/model_service.h. A modelService located in the program directory gives DesignModels. DesignModels offers build() and inspectionCsv(). build() returns a BuiltModel, which gives part summaries and ready view meshes. ModelCommands will need the ProgramLayout so it knows where to look. The component's file name lives in the service header as model::kModelModuleFile, so tests and callers agree on it without repeating a string.

In the menu test fixture, SetUp copies the program files into the temporary program directory. It must now copy kModelModuleFile too, or every existing model test would hit the missing-component path. The new case deletes that file after setup and runs design(). It then triggers the ModelWorm action and checks three things: no ModelWindow child exists, exactly one desktop message was shown, and that message contains "三维模型组件未能加载". This fixes the user-visible rule: a missing component gives one clear message and no half-built window, rather than a crash or silence. The CLI path probably needs a matching error exit; that still needs a look.